Several test files each define their own copy of the square root of 8: most compute it with std::sqrt(8.0), and one hard-codes 2.8284271247461903. These copies can drift apart, and a fix to one does not reach the others. The tests should all use one shared value for this constant. In the tetragon update tests, the random record generator also has a very generic name that could clash with other test helpers now in scope. It should have a clearer name, and the generated tests must behave exactly as before.

In this test file, kS8 is a file-local const double in the anonymous namespace, set from std::sqrt(8.0). The shading tests and the circle tests do the same. The orb/round tests write the literal by hand instead. So four places define the same number, two different ways. The test helpers already have a pelmar::test namespace, and the vec_near header is its natural home. I am moving the constant there and pulling it in with a using-declaration, pelmar::test::kS8, in each file. I prefer this to a blanket using namespace pelmar::test because this file already does using namespace pelmar::kvtest, and I don't want to bring in more unqualified names than I need. I need to check that this file reaches the shared header through one of its existing includes. If it doesn't, it needs the include too, as the shading and circle test files get.

The generator struct in this file's second anonymous namespace is called Gen. With more shared test names now visible, that bare name is risky: it could be ambiguous with a helper that comes in through a using-directive. I'm renaming it KvGen, since it builds DKv records. Its members stay the same, among them rng, pick, coord, point, record and role. I'm also updating its three users in the UpdateTetragonGenerated tests. They keep their seeds, 20240611, 77 and 5, and their loop counts, so the generated sequences are unchanged.

Nothing here should change behaviour. The shared kS8 must equal std::sqrt(8.0) exactly, or tolerance-based checks that use it could move slightly. A small check that test::kS8 * test::kS8 is near 8 would pin that down. Beyond that, the existing tests passing with their current seeds is the real proof.